In the folder-choosing dialog, a screen reader cannot say what several controls are for. The drive box announces only its value, the blank button and the small browse, archive-folder and favourite buttons say nothing useful, and the two lists and the destination and favourites fields have no name. Every control in this dialog, as in the other windows, should carry a meaningful name.

Right now the dialog's controls are named only by their captions, and many have no real caption. Lecteur is a combo box, and on Linux its accessible name is its current value, such as "/". Button4's caption is a single space. The browse, archive-folder and favourite buttons are small, and their captions probably hold no letters. Liste and FileListBox1 have no name at all. The labels lbDest and lbFav sit next to edit1 and favoris but are not linked to them. I plan to add a naming block after the layout is built, before the signal connections, once every widget exists. Small controls get tooltips, since a hint also helps sighted users. Button4 and the two lists get accessible names, because a tooltip over a list would hide its contents. The two labels become buddies of their fields. This follows the same pattern as the main window, the selection dialog and the about box.

I am also dropping the palette override on Liste that set WindowText to black for the branch arrows. Whether the arrows still stand out against the tree's base needs a look once it is gone. The main-window test should walk every top-level window and count more than 60 controls. It should fail on any interactive control whose name has no letter or digit, except that a combo box passes if it has a label relation or a description.